Every window constructor repeats the same four calls to set its object name, accessible description, title and accessible name. Several files also carry their own private copy of a font-building helper. The naming and font setup should live in one shared place, so that windows stay consistent and new forms don't copy the boilerplate again.

Today each form, including frmPleaseWait, frmAbout, frmLogin, frmMain, frmODBCLogon and dlgShowError, calls setObjectName, setAccessibleDescription, setWindowTitle and setAccessibleName itself. The order varies: frmLogin and frmODBCLogon set the title first, the others set it third. Fonts show the same pattern. frmAbout has an AboutFont helper for MS Sans Serif, the splash file has ArialFont, and frmPleaseWait builds its font inline. All three do the same thing: pick a family, set a SansSerif style hint, set the point size and set bold. The header that already holds NameControl is the natural home. So I add a window-naming counterpart that takes the name and caption. I also add one font helper that takes the family as a parameter rather than keeping a helper per family.

The font helper's style hint defaults to SansSerif, so every existing caller keeps its current fallback behaviour. The header needs to include QFont. The window helper sets the accessible name from the caption it is given rather than reading windowTitle(), which gives the same result. Once the call sites use the shared helpers, the local AboutFont and ArialFont helpers can go. Any other forms with the same boilerplate still need checking. A test should confirm that a named window reports the expected objectName, accessibleDescription, windowTitle and accessibleName. It should also confirm that the font helper returns the requested family, point size, boldness and style hint.